Background music only looks for two General MIDI sound fonts at fixed paths. On many distributions neither exists, although FluidR3, MuseScore General or an .sf3 default is installed, so no music plays. If the one font chosen cannot be read, the piece fails even when another usable font is present. Any piece that ends abnormally is reported as "damaged or empty", even when it asks for too many notes at once or stays silent for a long stretch. Users need music that finds a working font, plus error messages that say what actually went wrong.

Today `FonteGeneralMidi` walks two paths, the desktop's default-GM.sf2 and TimGM6mb.sf2, and returns the first that is a file. `Musique::Open` takes the single `Fonte` member, or that fallback, and passes one path to `moteur_.OuvrirPiece`. If that font turns out unreadable on the engine's side, the piece fails even when another usable font is installed. The narrow list is also why music is missing on systems that ship FluidR3_GM, MuseScore_General as sf2 or sf3, or place fonts under /usr/share/soundfonts.

I'll turn the lookup into `FontesGeneralMidi`, which returns every known font that exists, desktop default first, and pass the whole list to the engine so it can try each in turn. The engine side needs a matching signature, and fallback when a font won't load has to live there. The default-GM file is normally a symlink to one of the others. Without care the same file would be tried twice, so I compare canonical paths and keep each real file once, but I store the path as written so the default keeps its name. `FonteGeneralMidi` stays as the first entry, or empty, because callers and tests still use it to check whether any font exists. The public member becomes `Fontes`, a QStringList, and an empty list still means "use what's installed". If nothing is found, `PasDeFonte` is still thrown from Open.

The end-of-piece callback currently carries `bool vide`, which covers only one way a piece can fail. The engine will now also cut off pieces that demand too many simultaneous notes, and pieces that stay silent for over a minute. A boolean can't tell those apart, so the callback takes a `FinPiece` value, forward-declared in the header. In `Fin`, anything other than `FinPiece::Terminee` follows the existing path: the device closes so nothing loops, any pending notification is posted, and `OnErreur` receives a text picked from the new `PieceSurchargee` and `PieceMuette` panne kinds, or `PieceVide` otherwise. The lambda in the constructor has to capture the enum instead of the bool.

`sansSortie` also gains a `perdue` flag so the UI can tell "no output at start" apart from "output disappeared mid-play". The player only forwards it through the queued invocation. In TDepart, `SansSortieSon` still reports just once, but chooses its message from the flag. Separately, TDepart stops clearing `MusiqueActive` when the music fails. The music is shown off for now, but the user's choice carries over to the next questionnaire.

Edge cases include a user-supplied list whose first font is corrupt while the second is fine: playback should go on silently with no error. When every font is bad, the engine's "La fonte sonore…" error should still reach `OnErreur`. A `Fin` for an old play number, or after a stop, must still be ignored, and I leave that guard in place.

For tests, I want an existing error test updated to set `Fontes`. I also want one where a truncated sf2 comes first and the installed font second, checking that sound comes out, no error fires and the mode is Joue. Then synthetic MIDI files, one with a storm of note-ons in a tick and one with a long rest, should each yield their own French message and a closed device. Finally, a lost output reported twice should show exactly one box with the "disparu" text.